Naming in the documents code is inconsistent. Members of ConvertOptions and ConvertStats, private members and locals use snake_case (legacy_font, unicode_font, left_out, font_nodes_), while functions and types use PascalCase. These names should move to camelCase so the code reads one way and new code has a clear convention to follow.

ConvertOptions holds legacy_font, unicode_font, line_glyphs and read_as, and ConvertStats holds left_out and read_both_ways. The converters reach into these across several files. The Word run helpers, MakeUnicodeRun and MakeLegacyRun, pass o.unicode_font and o.legacy_font to SetFonts. The ODF style maker, the spreadsheet Styles and the StringConverter do the same, and they also carry their own snake_case members and locals. This is a pure rename with no behaviour change. I rename the struct fields to camelCase, along with the private members (namesMade_, madeNames_, fontLegacy_, xfNodes_) and locals such as cellProps and firstOther.

A field rename breaks every reader at compile time. The compiler finds the users, so nothing can be missed silently. Even so, every use has to change together. That includes LineOutcome's leftOut, which StringConverter now reads, and probably the command-line option parsing and the tests, which still need a look. I am not adding compatibility aliases, because they would keep both styles alive. Tests should not need new cases. The existing conversion tests passing unchanged, once they are renamed to the new field names, is the check.